With durable writes turned on, every save of a group's index becomes its own queued write with its own syncs. Saves that pile up for the same file while the disk is busy should reach the disk as one write, leaving exactly the file that applying them in turn would.

Today PlanIndexWrite returns one IndexWrite per save: either a whole rewrite, or an append of new bytes after oldSize plus a swap of oldCounterLine for counterLine. Queued plans for one path would each be prepared, synced and applied separately. I want a step that folds a later plan into an earlier one for the same path. A later whole write simply replaces the earlier one. A later append can only follow if its oldSize equals where the earlier one leaves the file: the bytes' length for a whole write, or oldSize plus the bytes for an append. Otherwise I return false and change nothing.

When the earlier plan is a whole write, its counter line sits at the start of its bytes. I check that it matches next.oldCounterLine and overwrite it there in place. This probably relies on counter lines being fixed width, which I still need to confirm. When the earlier plan is an append, it keeps its own oldCounterLine and takes the later counterLine. Then the later bytes are added on. A test should run append-append, whole-append, append-whole, whole-whole-append and an empty append, and compare the file with FormatGroupIndex. It should also check that unrelated writes stay apart and are left untouched.